Undo snapshots are driven by one program-wide "structure changed" flag that every plot sets. A plot in one window, such as a work window, an off-screen drawing of a file or a replot, can then take or lose an undo state meant for another window. Undo state should be tracked per window, and a plain redraw with nothing changed should never add an undo step.

In this file, OpenOverviewWorkWindow first fires the undo timer if gStructureChanged is pending, so that the work window's plots don't carry the change off elsewhere. CloseOverviewWorkWindow clears the flag afterwards, since the work window's plots weren't user changes. DrawFileOffScreen saves gStructureChanged before drawing into a scratch window and restores it afterwards. All three are workarounds for one global flag that every plot raises while the timer proc snapshots whatever FrontGraphWindow happens to be. Elsewhere the replot timer and the relaxation launcher do similar dances. I want each window to note its own change (PlotCrystal calling NoteWindowChange on its window). The timer then settles each noted window and takes a snapshot only when the structure differs from its last undo state. A scratch or work window's plots then touch only that window, and these guards can go instead of being patched one by one.

With the global gone, every reference to it has to go as well. That covers its definition and declaration, InitOVGlobals and its comment, the test helpers, and the relaxation launcher, which should instead take the window's undo state explicitly in DoRelaxMolecule. The timer comment in the header needs rewording too. Tests should pin down that a noted change with an altered structure adds one history entry and clears the pending state. A second note with nothing changed (a redraw) should add none.